Today the program can only reach devices through a serial port, or through a TCP serial device server that passes the raw RTU bytes through. Many sites have Modbus TCP gateways instead. Those gateways speak Modbus TCP and poll the RTU units on their own line, so the program cannot use them. Users want to name such a gateway as a port, modbus-tcp://HOST[:PORT]. When the port is left out, it should default to 502, the registered Modbus TCP port.

The transport header accepts only tcp://HOST:PORT names, and isTcpName is the one test for whether a name means a network server. The transport itself only moves bytes. The framing belongs to the adapter, so a Modbus TCP gateway can use the same socket pipe. What differs is the framing the adapter puts on the bytes, not the connection. I would rather keep one TcpTransport than add a second transport class. I will add a separate isModbusTcpName so callers can tell the two apart: the adapter needs to know which framing to use and how much latency to allow. I will also teach endpoint() the new scheme. A serial device server has no standard port and must still give one. A gateway named without a port falls back to kModbusTcpPort, 502.

Beyond this header, the adapter needs MBAP framing, transaction matching, handling of late replies, and the gateway exceptions 0x0A and 0x0B. Its abilitiesOf and transportFor have to accept the new names. Tests should pin down that tcp:// still needs a port and that modbus-tcp:// without one gives 502. They should check that a reply is accepted only when it is whole and of the right transaction, and that a header whose length is wrong is refused.